The session tests repeat the same boilerplate over and over. Many tests spell out StartHost, StartAgent(CompletedOk) and world_.Run() for a plain successful HotSync. Many others spawn an agent process by hand, find its first control, optionally send PRIO and CONNECT as Ann (user 7), and then copy received messages, commands and the done flag back into the fixture. These copies drift: some keep commands and some don't, and some forget received. I want these tests shorter and consistent, with every scripted agent reporting the same state, so new tests are easier to write and read.

Right now the fixture gives me StartHost and StartAgent, but any test that needs a scripted agent calls world_.Spawn itself. Inside, it builds a FakeAgent, takes DiscoverAtLeast(1).at(0), and then sends Prio, or Prio and Connect(c, "Ann", 7, UserFolder()), or nothing. At the end it writes some subset of agentReceived_, agentCommands_ and agentDone_. Which fields get written varies from test to test. The one in MalformedMessagesDuringASessionChangeNothing copies all three. ConnectRefusalTest copies received and done. VerbsAreReadIgnoringCase only sets done. Separately, about a dozen tests run exactly StartHost(options); StartAgent(CompletedOk); world_.Run().

I'll add two fixture helpers. RunSession(options) covers the plain "host plus an always-OK agent, run to the end" case. SpawnAgent takes a greeting choice and a script callback. The greeting is an enum with three values: none, PRIO only, or PRIO plus CONNECT as Ann. Those are the three openings the tests actually use. The script gets the agent, the control and the SimProcess, because several scripts sleep on the process. After the script returns, the helper always stores received and commands and then sets agentDone_.

A bool pair like "prio, connect" is the other obvious shape for the greeting, but it allows connect-without-prio, which no test does. The enum reads better at call sites. I'm leaving greetings that vary inside the script. VerbsAreReadIgnoringCase sends lowercase prio with the box number, so it uses the no-greeting option and keeps its own message.

Copying everything back uniformly changes a few tests, and I need to check each one. NewSessionStartsWithEmptyQueueAndNoWait currently assigns only the part of received after the second CONNECT into agentReceived_. With the helper storing the full list, I'll hoist mark into the test body, set it inside the script, and build a secondSession vector from agentReceived_ after Run before counting "CCWAI|0". For the agents that vanish, AgentGoneMakesTheNextSendEndTheSession and DoneFromAGoneAgentEndsTheSessionWithoutConfirm, agentDone_ now gets set after the last send instead of being set explicitly. That's the same point in the flow, and the process still ends with its windows, so I'll keep the comments that explain it. StopWatchRoundsHalvesToEven kept an agentProcess pointer it never used, so that can go. ControlDestroyedWithoutSessionSendsNothing ignores the agent and control parameters, so those stay unnamed.

Tests that used to skip recording commands will now fill agentCommands_. That should be harmless as long as no assertion expects it to be empty. Whether the fixture's teardown or destroy logic reads agentDone_, agentReceived_ or agentCommands_ in a way that cares still needs a look. The write ordering at least matches what the tests did before: received and commands first, done last. One capture detail: the lambda passed to world_.Spawn captures greeting and script by value, because the spawned process outlives the SpawnAgent call. The scripts themselves still capture test locals by reference, which is fine since world_.Run() happens inside the test body.

I'm not adding new behaviour tests. The point is for every converted test to keep its assertions exactly as they are and still pass. The one assertion whose input changes is the CCWAI count, which must still see only the second session's messages. Slicing from the mark pins that down.